When a chart pane that fits all its points is resized narrower, the chart does not switch to a scrolling window. Its horizontal scroll bar stays hidden, so the extra points cannot be reached. Resizing should re-window the chart and show or hide the scroll bar to match the new width.

Today `CTellurioView::resizeEvent` calls `LayoutControls()` and, for "Fenster1", calls `RenderChart()`. Nothing there refreshes the horizontal scroll bar. The render probably recomputes how many points fit at the new width, but the bar keeps whatever visibility it had when the chart was shown. A chart that started out fitting keeps its bar hidden after the pane shrinks, even though the window now covers only part of the data. I will call `UpdateScrollBar()` right after `RenderChart()` inside the "Fenster1" branch. That way the bar follows the layout the render just produced, in either direction: it appears when the pane shrinks and should disappear again when the pane widens back. The "Fenster3" tile rebuild stays as it is.

For the test I will open a "Fenster1" pane at 700×400. 300 points fit in 700 − 150. I show a daily "Beta" chart and check that the bar is hidden and that the layout holds 300 points. Then I resize the frame to 400 wide, wait with `QTRY_COMPARE` until the chart widget's width is 400, and expect 150 laid-out points with the bar visible.